The speech engine's default constructor, which opens Qt's sound output and falls back to ALSA, is to go away. This lets the command-line speaker run without Qt's sound library. This bench still builds its engine the default way. It should keep driving the real default audio device.

This bench builds a TForm1 around an EspeakEngine made with no arguments. Today that constructor goes through Output::Device, which tries QtSinkOutput::open first and then AlsaOutput::open. That parameterless constructor and the Device option are being removed from the engine. The Output enum keeps only Alsa and Silent, so the engine itself no longer knows about Qt's sink. Once the constructor is gone, this call no longer compiles. I want the bench to keep measuring against the same sound path the window uses, not bare ALSA. So I pass an explicit opener to the OpenDevice constructor.

I use velmor::openSoundDevice, which is reached through speech/QtSinkOutput.h. That means the bench now includes that header. Using Output::Alsa instead would quietly change what gets measured. The other benches and the latency tool need the same edit. The window module probably has to pass the same opener too. That is worth checking so the benches and the window keep matching. A quick run should still show real audio rather than the silent clock.